Every host block, the main engine makes the matrix handler copy all eleven modulation assignment lists into the engine's own list members, even when no row has changed. That copying is wasted work on the audio thread. The engines should read the handler's lists directly, with nothing copied per block.

Right now the handler's processBlock takes the engine's eight block lists, the global list, the pitch-bend list and the CC list by reference. It rebuilds its internal lists only when a row's state has changed, but it always finishes by calling copyEntriesFrom into all eleven of the caller's lists. The engine owns those lists only so that they can receive the copies. I will make processBlock take no arguments and be noexcept. The handler gets const getters for blocks, global, pitchBend and controllers. In the engine, blkModLists, globalModList, pbModList and ccModList become const references bound to those getters. That keeps their names at every use site. It works because matrixHandler is declared before them, so it is constructed first.

Readers now receive const lists, so MidiModProcessor::processBlock has to take its pitch-bend and CC lists as const. Every other place that reads these lists probably needs the same check. The test helper that cleared its lists and passed them in must switch to the getters, and the fresh-handler comparison should read the fresh handler's own lists. Tests should pin down two things. The lists must be empty before the first processBlock. After an unchanged block, the lists must match what they held before.